The scripted test agent can react to a 180 ringing, but a provisional response that is not a ringing one (a 183 with early media, for example) triggers nothing. Scripts need to hook that case too, as a "proceeding" trigger that is documented alongside "ringing".

In App::handle, the case for provisional responses first sends a PRACK when one is required. After that it calls fire("ringing", ev.cid) only when ev.type is EventType::CallRinging. Any other event type that reaches that branch is handled for PRACK and then dropped, so a script has no way to act on, say, a session-progress answer. The fix is to fire in both cases. CallRinging maps to "ringing" as before, and anything else landing there maps to "proceeding". A single ternary keeps the one fire call instead of adding a second if. I should check which other event types fall into that case label. If more than ringing and progress can reach it, "proceeding" would cover all of them, which is probably fine but worth confirming. The trigger list in the header comment also needs "proceeding" added.

A test should show that a 183 fires "proceeding" and not "ringing", and that a 180 still fires only "ringing". It should also cover a reliable provisional response, checking that the PRACK is still sent before the trigger's action runs. Finally, "#N" counting should be kept separately for each trigger name.